Sorting a large list of found files by disk or folder takes longer than it should. Before the lines are ordered, every line's disk name and folder are ranked, and each is checked against all the texts seen so far, even though a search lists each folder once and a disk's folders together. The sort of the line keys then takes more passes than the ranks need: a rank among a few thousand texts costs two passes instead of one. The sort should become faster. The order must not change: ties stay stable, and descending order still works.

The work happens in two places. In rankFoundFileTexts, a line that does not reuse the previous line's ranks calls texts.add for its disk name and its folder, both times with true as the second argument. As I read the existing calls, that flag asks TextRanks to look the text up among the texts added before it. A search reaches each folder only once, and it reaches a disk's folders one after another. So the folder lookup almost never finds anything, and the disk lookup is only needed when the disk differs from the previous line's disk. I will add the folder with false. For the disk, I will take previous->DiskRank when previous exists and has the same diskName, and call texts.add with true only for a new disk. The TextRanks tests add the same texts with a random flag and still expect equal texts to get equal ranks. That suggests the flag only saves work and does not decide which ranks are equal, but I want to confirm it in TextRanks itself.

In sortedOrder, each key part is radix-sorted in fixed 11-bit digits at shifts 0, 11 and 22, with a 2048-entry count table. Any digit where no key differs is skipped. Ranks of a few thousand texts span twelve or so bits, which is one bit past the first digit, so they take two full passes over all lines. Making the fixed digit wider only moves the problem: the table grows for every part, and a part that differs in one high bit still costs a full table.

My plan is to take the range in which keys actually differ, from std::countr_zero(differing) to std::bit_width(differing). I split that range evenly into the fewest digits of at most sixteen bits and size counts to the digit each time. Twelve differing bits then cost one pass with a 4096-entry table, and a full 32-bit spread costs two 16-bit passes. The last digit may reach past high, but every key has the same bits above high, and a right shift fills with zeros beyond bit 31. So stability holds and the mask never needs more than 1u << 16. This needs the bit header.

One edge needs a check. When differing is 0, countr_zero gives 32 and the arithmetic for passes and digitBits is meaningless, and it could even shift past 32. The comment promises that a part the same for all lines costs one look. The code between computing differing and filling values probably already skips such a part, and I must make sure it does so before these lines run.

Tests should pin down a few cases. Keys whose ranks span more than eleven bits must sort correctly. Keys that differ only in high bits must sort correctly, and so must keys that differ across all 32 bits. Ascending and descending order must both keep ties in place. Lines that share a disk across folders must get equal disk ranks, and a disk that comes back after another disk must get the same rank it had before. Separately, the TextRanks prefix sort is moving to its own radix order, and its test now also runs texts that share a leading word. The folder ranks depend on that sort, so I will run it as well.